When saving a collection, a graph file, or a graph exported as text or CSV fails, the user today gets only an ordinary information box that names the file. It does not say why the save failed, and it looks the same as a routine notice. A failed save should show a proper warning that names the file and gives the system's own reason, such as a missing folder or denied permission. No partial file should be left behind, and collections should stay marked unsaved so the user knows the work is not yet safe.

Right now a failed save goes through the prompts' information call, so the fake prompts put it in `messages` next to questions and notices. The current tests only check that the text contains the target path. Apart from a directory in the way of a graph file, they cover one cause, a missing parent folder, and nothing checks the reason the operating system gave. I want write failures to go through a separate warning call on the prompts interface. FakePrompts then records those texts in a new `warnings` list, kept apart from `messages`. The save paths need to pass along the system's error text, probably from the file device's error string, so that the strerror text for ENOENT or EACCES appears in the warning.

The tests should pin this down for two causes: a missing folder and a folder that cannot be written. Making a folder unwritable needs a small shared helper, because the collection tests and the text-export tests both need one. For each case, SaveCollection must return false and produce exactly one warning that contains the target and the reason. No information message should appear, no file should exist at the target, and DataSetsUnsaved must stay true. On the graph side, SaveGraph should behave the same for .txt, .csv and .ghf. The .ghf case asks no range question, so the test only answers that question for the text formats.

Other tests that counted a failure inside `messages` have to move. The graph-file test should now expect one warning and no messages. The close-window test with a failing save should expect one message for the question and one warning after it, and it must clear `warnings` between cases.